Exporting DICOM with JPEG-LS compression can produce broken files. With small frames, whose compressed bitstream is as long as their samples or longer, an odd-length bitstream can end in an uninitialised byte, and the encoder may write past its buffer and corrupt the heap. Lossless and near-lossless JPEG-LS exports must give one even-length fragment per frame, ending with the End of Image marker, that reads back to the original values (within the near-lossless deviation).

Right now the JPEG-LS encoder registration passes a flag that makes DCMTK use its cooked encoder for lossless JPEG-LS. That encoder pads an odd-length bitstream in its copy of the frame's samples rather than in the bitstream. The fragment then ends with a garbage byte, and when the bitstream is as long as the samples or longer, the write runs off the end of that copy. DCMTK's raw lossless encoder pads correctly, so for lossless I flip that flag to OFFalse and keep every other argument as it is. I'm not patching DCMTK itself because the bug is in the library version we ship against.

Near-lossless has no raw path, so the export code has to handle it separately. It first does a trial lossless encoding to judge whether a frame's bitstream could come near the sample length. If so, it picks a different representation parameter, which the conversion gets through encoding.parameter(). It also rewrites a trailing "FF D9 xx" to "FF FF D9". I'll leave a comment at this registration pointing to that code. The round-trip test should cover tiny 16-bit, 8-bit and RGB frames plus a larger smooth 64×64 one, in both modes. For each fragment it should check the count, even length, the final End of Image marker, and the values read back.